Each query on a kept statement rebuilds the result column metadata from scratch: the names, plus the origin table, column and database of every column. The server runs the same few selects on every request, so this is repeated, avoidable work on a hot path. The column information should be read once for a kept statement and shared by every record set that statement produces. It must still be read again when SQLite recompiles the statement after a schema change, so that a "select *" on a table that gained a column reports the new column.

Right now `Session::prepare` hands out a pointer to the `StatementHandle` stored in `statements_`, keyed by SQL text. `Session::query` takes the first step and then loops over `sqlite3_column_count`. For every column it calls `sqlite3_column_name`, `sqlite3_column_table_name`, `sqlite3_column_origin_name` and `sqlite3_column_database_name`, and copies the results into four `QList<QString>` members of `ResultRows`. That is four SQLite calls plus UTF-8 conversions and allocations per column, per query. The answer is almost always the same one as last time for the same kept statement.

The cache belongs with the kept statement, not with the caller. I'll turn the map's value into a small `KeptStatement` struct that holds the `StatementHandle`, a `shared_ptr<const ResultColumns>` that stays null until a select first reads them, and an int recording the recompile count at the time they were read. `ResultRows` will then hold a shared pointer to the columns instead of four lists. Every `RecordSet` built from the same statement shares one immutable block, and it stays valid after the cache is replaced or the map is cleared once it reaches `kMaxKeptStatements`. Since it's const, sharing it carries no risk of one record set changing another's view.

Invalidation is the delicate part. SQLite recompiles a prepared statement on its own when the schema changes, and the existing comment in `query` already says the first step has to come before the columns are read for this reason. I'll use `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE`, passing 0 so the counter is not reset. In `columnsOf`, I'll compare it with the stored count and rebuild only when there is no cache yet or the counts differ. The call still happens after the first step, so a recompile triggered by that step is seen. Keying on the SQL text alone would not be enough, because the same text can produce different columns after an ALTER TABLE. Re-reading the names every time just to compare them would throw away the savings. An empty result set still counts: the columns are read after the first step whether it returns a row or done, which matches today's behaviour.

`prepare` and `release` change signature to take `KeptStatement*`. `execute` uses `kept->stmt`. The unique_ptr guards in `execute` and `query` switch to the new type. `columnsOf` is static because it touches only the kept entry. `query` takes `count` from `result.columns->names.size()` so it fills rows to the same width as the columns. `KeptStatement` needs a forward declaration in the header before `prepare`, and its full definition before `statements_`. It also needs `<memory>`.

Outside the session, the record set code has to follow. Every `rows_.columns`, `originTables`, `originColumns` and `originDatabases` becomes a dereference through `rows_.columns->`. That covers `Name`, `Field`, `IdxField`, `FieldCount` and the table and primary-key lookup in `Update`. Any other code that builds or reads `ResultRows` probably needs the same treatment, and I should search for it. A default-constructed `ResultRows` would have a null `columns`, so I'll check whether anything builds one outside `query`.

For tests, I want to pin down a few things. Running the same select twice should return the same `ResultColumns` pointer. After `ALTER TABLE ... ADD COLUMN`, a kept "select *" should report the new column and `FieldCount` should grow. A record set taken before the alter should keep its old columns. `Update` should still resolve the origin table and key columns through the shared block. And a select that returns no rows should still report its column names.